Two browser test files each define their own identical five-row sample catalogue, one called FillSample and one called FillRows. Any change to the sample data has to be made twice, and the copies can drift apart. The tests should share a single sample filler.

The shared test header already declares FakeBackend inside kandelo::test. Two test files each keep a private copy of the same five Add calls inside an anonymous namespace. The rows are Downlight, Leuchte Eco, Leuchtband, Wallwasher and Uplight, which covers EULUM-DAT, IES, TM14 and LTLI. One copy is named FillSample and the other FillRows. I'll move a single FillSample into the header next to FakeBackend. It has to be `inline`, because the header is included by more than one translation unit and would otherwise break the one-definition rule.

Both local copies then go away, and the callers in the browser user test switch from FillRows to FillSample. I keep the name FillSample because one file already uses it. Some tests depend on the row order, for example `b.rows[3]` being the Wallwasher row whose alias is WALL.CIB, so the order must stay exactly as it is. The existing tests are enough to confirm nothing changed. No new test is needed, only a clean build and the same results as before.